The Grabber's message-processing member takes the host's public KivoMessage record, so internal code works with the host-facing struct rather than the platform layer's own message type. We want the internal interface to speak the platform message type. The public entry point and its behaviour should stay unchanged.

Today Grabber::ProcessWindowsMessage takes a const KivoMessage&. Its body only reads message.hwnd, compares it to mainWindow, checks platform::IsChild, and then works through the platform accelerator table. The body's other calls are platform-layer, so the public KivoMessage record has leaked into the internal header. I'll switch the parameter to const platform::Message& and include "platform/window/message.h" in the header. The header doesn't need to include the host-facing kivoly types for this.

This means the KivoProcessWindowsMsg wrapper probably has to convert or reinterpret the incoming KivoMessage before it calls the member, and I still need to check that. The UI session test helper is moving to the host peek/translate/dispatch calls on a KivoMessage, so the public path gets exercised end to end. A test should pin down that a message for mainWindow or one of its children is still taken, and that a null hwnd or an unrelated window returns false. While I'm here, I'll fix the stray alignment on the userInterface comment.